The icon/cursor reader accepts an entry whose header declares a large picture even when only a few bytes of row data follow. It then allocates a big bitmap for a file that cannot possibly fill it. Such a file should abort the same way the other damaged files do, for example one with "a huge declared size". Short files that merely lose a few trailing bytes must keep loading.

Please add a regression case to the damaged-files test for this. The surrounding code and tests should also be brought in line with the project's formatter, since several lines no longer match it.

In `DecodeImage` the reader first works out `coded`. That is `rowLength * h`, or the largest `int64_t` when that product would overflow. It then works out `left`, which is whatever remains between the stream position and `Image.End`, floored at zero. The only size gate before `Bitmap.Allocate` is `IsPlausibleDeclaredSize(PlannedBitmapBytes(w, h, format, !IgnoreAlpha), coded, ExpansionUncompressed, left)`.

That helper is a general library check, and it appears to grant some first allowance. Below it, a planned bitmap passes regardless of how little data backs it. That allowance is probably reasonable for compressed formats, where a few bytes can expand a lot. Icon rows are stored raw, though. For them, a picture that is large relative to its remaining bytes is simply a broken file, yet it can slip under the allowance and reach allocation.

I don't want to loosen or retune `IsPlausibleDeclaredSize` itself. It is shared, and other readers probably depend on its allowance. The narrower fix sits in the icon decoder: before the shared check, also abort when `coded / ExpansionUncompressed > left`. Dividing by the same expansion factor the shared check receives keeps some slack. A file cut short by a handful of bytes still gets through, though the existing "rows cut short" case (the file minus its last 12 bytes) expects the same outcome as the other damaged files. The overflow path needs no special handling, because `coded` at the `int64_t` maximum divided by the factor still exceeds any real `left`. I'll put a short comment by the condition explaining why raw rows justify the stricter test.

For the test, I'll add a case next to "a huge declared size" and give it the same expected result. It patches the header width to 2000 and the header height field to 4000; the stored height covers both the colour and AND halves, so the picture is 2000 tall. It also clears the directory's width and height bytes so they don't contradict the header. The declared picture then needs rows vastly beyond the few bytes in the file, but it is modest enough that it might otherwise pass the shared allowance. That is exactly the gap this case pins down.

The rest is formatter churn I want to settle at the same time, at what looks like a 100-column limit. The lambda entries in the damaged-files table get one field per line, except the two trailing expected values, which share a line. The probe cases get one per line. The long calls in `MakePicture` and the 64-pixel default test are rewrapped, the size list in the reference test gets its alignment spacing, and the Pillow `RunTool` call is rewrapped. The same mechanical rewrapping touches the writer's `WriteAndRows` and `Write`, the decoder's nested ternary and the `ReadPngEntry` signature, the theme-search helper, and the GDI shim. None of that should alter behaviour, so I'll keep it purely textual.

I still need to check that the new condition does not trip on legitimate icons where `left` is computed after the header and palette have been consumed. In that case the row bytes must roughly match `coded`, and the division gives ample margin. The PNG-entry path goes through `ReadPNGStream` rather than `DecodeImage`, so it is probably unaffected.